The comment above Paste_Profile_Records has lines wrapped unevenly: one runs far past the width the rest of the header keeps. Please rewrap that paragraph so it reads consistently with the surrounding comments. The wording and meaning should stay exactly as they are.

The doc comment for Paste_Profile_Records explains where pasted records go, how Bytes_Past_Records stay at the end, that the buffer stays filled, and that Refuse_Profile_Write can leave the file untouched. An earlier edit probably appended "The buffer stays filled." to the end of one line without reflowing the paragraph. That line now runs much longer than its neighbours, and the next lines break at odd places. I'll reflow only the tail, from that sentence through "the first pasted record", keeping every word and sentence in order.

Reflowing the whole paragraph to the original narrower width would also work, but it would touch more lines than needed. The declaration, its parameters and the default Replace_File_Content argument stay untouched, so nothing that calls or implements the function is affected. This is a comment-only change with no behaviour to test. The only check is that the header still builds and the text reads the same.